Walking through the page index one page at a time costs a full B-tree search for every step. Each call that asks for the next or previous page seeks the tree again from the root, even when the caller is just continuing from the page it was last given. Long scans over many pages therefore repeat the same descent over and over. A step that follows on from the previous answer should continue from where that answer was found. The answers must stay exactly as they are today, including after the tree, its pages, its root or the asking session change.

Today NeighbourPage encodes pageNo as a four-byte little-endian key. On every call it runs FTree.Seek from the root into a local path, then calls Next or Prior and reads the entry. When a caller walks the pages in order, each step seeks the very entry the previous step just read. The separate running-totals cache in TMRVBTreeRecordPageIndex already decides whether an earlier answer still holds. It compares the session, root page, CountsState, tree State and the page manager's ChangeGeneration. Those five checks are written out field by field both when it tests the cache and when it stores it.

I want to remember the path of the last answer and the page number it gave, and reuse that path when the next request passes that same page number. What makes a remembered answer still valid is the same set of facts the running totals depend on. So I'm gathering them into one comparable TLearntFrom value with a defaulted operator==, built by LearntNow(sessionID). RunningTotals then compares a single From field instead of five, and the neighbour cache keeps its own FNeighbourFrom. Keeping a second copy of five loose fields would invite the two checks to drift apart.

The path is reused only if the requested pageNo equals the remembered one, that one is not kNoPageNo, the learnt-from value matches now, FTree.IsCurrent(path) holds, and the path sits on a key (kppOnKey). Otherwise I reseek as before. I clear FNeighbourPageNo before calling Next or Prior, and set it again only after a successful read. That way a false return, or an exception partway through, leaves no stale entry behind. The `now` value is taken before the step, which is fine because stepping and reading do not change the tree. The path is a member rather than a local, so it survives between calls.

Tests should check that a forward walk and a backward walk give the same sequence of pages as fresh seeks. They should check that switching direction midway is still correct, and that asking for some other pageNo falls back to a seek. After an insert, a change to the counts, a different session or a page change, the next answer must again match a fresh search.